After an insert() for an id that already has a record, or after an open that finds several active records for one id, only the newest record is tracked. A later delete or update marks just that record. The older records stay active in the data file, so the next open can bring back a deleted id or an out-of-date value. Deletes and updates should retire every active record of the id. Replay also marks records straight away, so it must only act on log entries that are actually on stable storage.

Right now offsets_ maps each id to one record offset. insert() never marks the earlier record, and load_data_file lets the newest of several active records win, so offsets_ is simply overwritten. apply_update_no_wal reads that single offset under a shared offsets lock and calls mark_deleted on it while holding the data lock exclusively. The delete path probably works the same way. Any record that offsets_ has forgotten stays active, and when the file is reopened the newest-wins rule can pick an older value, or revive an id that was deleted.

My plan is to keep a side multimap, shadowed_, guarded by offsets_lock_. Whenever offsets_ is about to point an id at a newer record, the old offset goes into shadowed_ first: in store(), and when load_data_file meets a duplicate. take_active_records collects the current offset, optionally erases it from offsets_, and drains every shadowed entry for the id. mark_active_records then marks them all. I prefer this to making offsets_ itself multi-valued, because the index and IdMap only need one record per id and lookups stay cheap. store() gets an old_marked flag so an update that has already marked or queued the old records does not shadow them a second time.

The delete path and the deferred marks that wait for the log sync still need checking, so that they also go through take_active_records. Replay marks immediately, so replay_log syncs the wal before reading it whenever wal_.end_offset() > 0. A killed process may have left frames that were written but never reached stable storage. Tests should cover: insert twice, then delete, then reopen, and the id stays gone. Insert twice, then update, then reopen, and the updated value wins. An open with duplicate records followed by a delete has the same result.